After a LAN stream is held and then continued, a wake-up byte that no wait consumed can stay in the socket's wake-up pipe. It then ends the first wait after the hold, and the restarted feature wrongly treats that as a hold-on. Stale wake-ups should not survive past the hold.

Today PMSocket::WakeUp calls Signal on the wake-up dispatcher, which writes at most one byte into a non-blocking pipe. Only the waiting thread drains that pipe, inside its wait. While a stream is held, every read and write returns at once. So a byte is left behind in two cases: the hold's own signal when nothing was waiting as the hold began, or a signal from a reader stopped during the hold after the hold had already ended that read. When PMLanStream::Continue resumes, that leftover byte ends the next wait immediately.

I want a way to take back a wake-up from any thread, without blocking. SocketWakeupDispatcher gets a virtual Cancel that drains the pipe. PMSocketWakeupSignaler overrides it to also clear signaled_, so that its state matches the emptied pipe. PMSocket exposes this as DropWakeUp, and Continue calls it before clearing hold_. The pipe's comments need widening, because Drain may now come from a thread that knows no wait needs the byte. There is one edge case: a wait still in progress may still end by a byte that Cancel races with, and that is accepted. A test should hold a stream with no waiter, continue it, and check that the next Wait is not ended by the old signal.